When a client applies changes through the provider, a modify writes every field whose value differs from what the source holds now. It can therefore overwrite a field that another writer changed in the meantime, with no error. The provider should write only the fields the client actually changed. It should report a conflict when the source's record no longer holds the value the client started from.

Today a modify entry in TUpdateRecord carries only its kind, id, oldKey and values. ApplyUpdate finds the record by key. For each writable data field it reads the current value, skips the field when null-ness and display text match the new value, and writes it otherwise. The provider never learns what the client saw before editing. So it cannot tell a field the client changed from one another user changed since the fetch: a stale client value quietly wins. Comparing by VarToStr is also loose, since different values with the same text count as equal.

I'll add an oldValues vector to the record, one entry per field, for modify only. Fields whose old and new values are equal are skipped without being read. A changed field whose source value is neither the old nor the new value raises a "changed by another user" error. When the client sends no old values, every field is still written as before, with the skip when the value already matches. Comparison becomes by value, with null or empty equal only to null or empty. An SQLite table source should do the check against its file through an edit origin, not against its cached row. Whatever builds the change log client-side still needs a look, so it fills oldValues. Tests should pin down several cases: an untouched field keeps the other writer's value, a conflicting field raises with the source unchanged, and a record without old values behaves as before.